The save-dialog test picks the file type by setting the combo's index and emitting its activated signal by hand. That is not how a user chooses a type, so the test may miss bugs in the real keyboard path. It should select the type as a user would and check that the selection actually took effect.

Right now, when a type is requested, the helper focuses the filter combo, calls setCurrentIndex and then emits activated itself. Emitting the signal by hand skips whatever the combo does on real input. If the dialog's reaction to a type change goes through another path, the test would not notice. I want the selection to come from key events on the combo instead.

The comment I am adding says Down moves to the .xlsx type, so I send one Down key and, when type is 0, an Up key to come back. This assumes the combo starts at the first entry and that .xlsx is the next one, and it only covers type values 0 and 1. That fits how the tests call the helper, but the call sites still need a look. To pin that assumption down, I compare currentIndex against std::max(type, 0) after the keys are sent. That also catches the case where type is negative and the combo should still be at index 0. Because of this check, a wrong starting index fails loudly instead of quietly testing the wrong type.